When a workbook is exported to .xlsx, the saved file ends up readable only by its owner. Any other file saved to that folder would be readable by group and others as the umask allows. Colleagues and other accounts cannot open the export, even though they could open anything else saved there. The saved workbook should get the same permissions as an ordinary new file in that place. When it overwrites an existing workbook, it should keep that file's permissions.

Workbook::save writes the archive into a temporary file first. It then removes the path with QFile::remove and moves the temporary file over it with QFile::rename. The temporary file is created private to the owner, and rename carries that mode along, so every saved workbook ends up owner-only. Writing the target in place would give up the rename step that keeps a failed save from leaving a half-written file. I would rather keep the temp-then-rename flow and fix the mode afterwards.

Before the remove, I record the permissions the file should have. If `target.exists()`, I use QFile::permissions(path), so an overwrite keeps whatever the operator had set. Otherwise I work out what open(2) would give a new file: read and write for everyone, minus the process umask. Qt does not expose the umask, so I read it with ::umask(0) and restore it at once. Then I map each S_I* bit to the matching QFileDevice flags, with owner bits covering both Owner and User. After a successful rename I call QFile::setPermissions. A failure there only leaves the old mode, so it need not fail the save.

The export test should set umask 022, save through the menu path, and check that ReadGroup and ReadOther are set on the result. It should restore the umask afterwards.